On SQL Server the reports read their moment with held reads. A save that would change what a report has read waits until the report finishes, so a long report holds up the people saving. The database can let reports read under its snapshot without holding any save, but only if that option is enabled on it, and an administrator today has no simple way to check or set it. The administration tool needs an "anlik-goruntu" command. It should report whether the database in this user's KelvoFatura.ini allows snapshot reading, and with "--ac" it should turn that on.

The administration tool handles three commands today: ilk-kullanici, yayinla DOSYA and geri-cek. main parses them with QCommandLineParser and falls through to an error message that lists those three. On SQL Server the reporting side reads a moment in a transaction with held reads. Alongside this work, that side gains MomentTransaction, which reads under SNAPSHOT when Dialect::snapshotIsolation reports On. Its header comment says ALLOW_SNAPSHOT_ISOLATION is something "the administrator's tool turns on". So this tool needs the entry point that checks and sets that database option. Without it, snapshot reading happens on a real customer database only where the option is already on.

I'm adding a fourth command, anlik-goruntu, with a single flag, --ac. Which database it acts on should not come from the command line. It should be the one the program itself opens for this user, so I read BaglantiAyarlariOku() and open the database with AyarlardakiVeritabaniniAc. If the settings carry an error (a.Hata), the command stops early with hata(). The actual SQL, both querying the state and running ALTER DATABASE, belongs in a separate core/startup unit, AnlikGoruntu, with AnlikGoruntuDurumu and AnlikGoruntuAc. Each returns a text for the tool to print. That keeps the tool thin, like the other commands, and lets the logic be tested against RecordingServer. That test server now tracks snapshotIsolationState and produces numbered server errors through serverError(), which probably exists for exactly these tests.

I considered having the program enable the option on its own when it connects. That would mean the application's login needs ALTER DATABASE rights, and it would change a database shared with the customs application without anyone deciding to. An explicit administrator command, with a read-only default that only reports, is more cautious. That is why --ac is opt-in and the bare command only describes the state.

On errors: opening the connection or running the statements can throw DbError. I catch it inside anlikGoruntu and print "HATA: Veritabanı hatası: " followed by databaseMessage(). That way a refusal, such as missing permission or another session blocking the ALTER, reads as a database message and not a crash. UserError is already caught in main around every command. The connection runs SET-style batches through the new Connection::execBatch, which now also passes the dialect's refusal into DbError, so the server's own wording should reach the user. Whether the settings point at SQLite is for AnlikGoruntu to handle, probably by saying the option only applies to SQL Server. The option's help text already says "(SQL Server)".

The other changes around the command are small. The file's header comment gets a usage paragraph. The application description and the positional-argument help mention the new command. The ac option joins addOptions. main dispatches only when args.size() == 1, matching geri-cek. The fallback error message now lists all four commands. Output goes to stdout through QTextStream with Qt::endl, and success returns 0.

Tests should pin down several cases. The status query leaves the database untouched. --ac issues the enable and reports the new state. Running --ac on a database where the option is already on stays quiet and harmless. A server error while enabling comes back as text that carries the server's message. After enabling, MomentTransaction on a fresh connection sees SnapshotIsolation::On and reads under snapshot. I also need to check that a missing or broken KelvoFatura.ini produces the settings error and not a connection attempt.